The organiser window offers many buttons and menu entries for features that are not built yet: slideshow, printing, mailing, save-as, external editor and external printing, the locator, device import, and paste-to-album. Clicking one leads nowhere or only says "not yet available". On the very first start, the program also asks whether to run the locator at every startup, and the locator does not exist. Every control and question should lead somewhere real. Controls for missing features should not be shown, menus with nothing left in them should disappear, and the locator question should not be asked until the locator exists.

Right now connectWidgets wires every push button to its slot whether or not the slot's feature exists. Several of these slots are stubs that probably end in notYetAvailable. The shared menu builder adds actions the same way, so the album menu shows "Slideshow" and a "Share" submenu, and the icon menu shows "print with another program". The media panel shows the locator, mini window and options buttons. askFirstStart asks its yes/no question about the locator on a first startup, and a yes switches on startLocator for a feature that is absent.

I want one source of truth for which commands are missing. That will be a static AmbrioMainWindow::isAvailable that takes a member pointer of type void (AmbrioMainWindow::*)() and returns false for viewSlideShow, slot_printPhoto, slot_sendItem, slot_convertPhoto, ViewExternal, slot_printPhotoExternal, showLocator, selectTwain, ImportTwain and ImportCopyToCurrent. Menus and the media panel can ask it by slot. I could have disabled the controls instead of hiding them, but a greyed control still promises something, and the aim is that nothing leads nowhere. In connectWidgets I hide the push buttons by listing them explicitly, because one slot backs several buttons. The connections stay in place, so once a feature lands, removing it from both lists brings it back.

For edge cases: the menu helper is a template, and it can only call isAvailable when the slot type matches that exact signature, so it needs an if constexpr guard. The Share submenu has to hide its own menuAction once all its entries are hidden, or an empty submenu would remain. The mini window and options buttons have no matching check, so they are hidden directly. In askFirstStart, the availability check returns before the prompt, so startLocator stays off.

The tests should pin down several things. The album menu should read "-", "Edit Tools", "-", "Remove Album", "-", "Add Album", with the share and external buttons hidden and pushButtonAdd still shown. Icon item 10 should be invisible while 4, 5, 6 and 11 stay enabled. The first-start test should now expect no message and startLocator false.